The configurator's window can save a setup (.s19) file but cannot load one. The File menu offers only Save Setup, Load Ini-file and Save Ini-file. The command line is gaining a way to read a setup file back into the settings, and the window should offer the same thing. Users can then open a saved unit image and see its values in the controls. The File menu should have a "Load Setup" item right after "Save Setup". It acts on the window's settings. Any failure it reports should appear as a message, and the window should stay open.

Today the window builds its File menu with Save Setup, a separator, then Load Ini-file and Save Ini-file. Each item is wired to OnCommand with a command id, and CommandAction maps those ids back to the actions. The window test asserts exactly that list of menu items, so it has to grow to include "Load Setup" between "Save Setup" and the separator. The loading logic itself probably lives with the program that parses setup files, where the schedule-file and --save-schedule handling sits. I don't want the window to depend on that directly. So the window takes the command from outside as a callable that receives the key map and the dialogs, the same pair RunLoadIniCommand gets. RunQuillonWindow passes it through. Until a command is set, the menu item stays disabled.

The edge cases the test should cover follow from this design. First, the item starts disabled, and setting a command enables it. Second, triggering the item runs the command exactly once, with the window's own Keys() and its dialogs, not copies. Third, a value the command writes through the key map before failing, such as LOC_GID set to "0x0103", stays visible in the line edit. The window doesn't roll back partial edits; rolling back is the command's job. Fourth, a thrown SetupFailure is turned into a dialog message with the exact UTF-8 text. I expect OnCommand's existing handling to do that for the other commands too, but this still needs a look. Fifth, the window remains visible afterwards.

The test needs the header that declares SetupFailure so it can throw one. A new command id sits after the existing ones so it doesn't collide with them. CommandAction needs a case for the new id. The test injects a lambda through the new setter, so it runs without any real .s19 file.